The in-process render helper in this test sets up the processor by hand. It builds the bus layout itself, sets the skimming and output parameters by their raw IDs with plain-to-normalised conversion, and calls processBlock with a local MIDI buffer. Other processor tests probably need the same setup. This one should use the shared test setup, so that a change to parameter IDs or setup lives in one place and cannot drift.

Today processInProcess creates a VornAudioProcessor and builds a BusesLayout with one input and one output bus. Both buses are mono when the audio has one channel and stereo otherwise. It then loops over the hard-coded strings "DryWetParam" and "MasterGainParam", converting each plain value with convertTo0to1 before setValueNotifyingHost. After prepareToPlay it feeds aliased sub-buffers of at most blockSize samples into processBlock with a MidiBuffer it owns. The processor itself now keeps those two IDs in one slot table rather than repeating them in storeSlot and recallSlot. The test still spells them out as literals, which is the same duplication on the test side.

I'll include ProcessorTestHelpers.h and call its useLayout, setSkimming, setOutputDb and process, which probably already serve the other processor tests. I won't add a local lambda here, because that would just keep a second copy of the setup. I need to check that the header pulls in the processor header, since this file stops including it directly. I also need to check that setSkimming and setOutputDb take plain values and convert them the same way, and that process supplies its own MIDI buffer. The aliased block construction and the shorter final block stay as they are. The comparison against the out-of-process render should give the same result as before, for both mono and stereo input.